When another program takes the clipboard at nearly the same moment we write to it, the X server can reject our ownership request. The write then looks successful even though the clipboard still holds the other program's text. The write should report failure in that case, and clearing should depend on who actually owns the selection.

Right now WriteText hands the data to QClipboard and then reads ownsClipboard(). If that is false, it skips ExpectOwnChange but still stores the text and returns Ok, so a lost race counts as success. The X server ignores an ownership request whose timestamp is older than the current owner's. When that happens, the clipboard keeps the other program's content. Clear also relies on ownsClipboard(), and I'm not confident Qt's own bookkeeping follows that server-side decision. So I want to ask the server itself with xcb_get_selection_owner on the clipboard atom. The server answers directly, without a round trip to the owner, so the query doesn't block on another program.

A window belongs to us when its id falls inside Qt's connection range. Create already computes resource_id_base and resource_id_mask for the reader, so I'll store them in new members too. The check is then owner masked with ~mask equal to base. A null reply or XCB_NONE counts as not owned. The reply must be freed.

If the write is rejected, I return CannotOpen, before ExpectOwnChange runs and before Store, so cached state stays as it was. Tests should cover three cases: a rejected ownership gives CannotOpen and leaves stored text unchanged; a successful write still gives Ok and counts one expected change; Clear calls QClipboard::clear only when we really own the selection.